The navigation tests repeat themselves. One test sets up a stick drive, loads a window and calls setDrive directly to check that choosing a drive lands in its root and that Refresh returns there. A second test builds almost the same fixture, shown this time, to check that the drive list follows the folder list into another mount. I want one test that covers both behaviours through real key presses, so the suite builds fewer windows and the drive-to-root path is checked the way a user reaches it. The test file should also drop includes it no longer needs.

Right now two tests build nearly the same fixture. choosingDriveLandsInRootAndRefreshReturnsThere makes stick/one/two/deep.txt, stick/b.txt and stick/a.txt, and adds the stick as a Drive with no label. It calls f.load() and then c.Drive1->setDrive(stick). It checks that Dir1 shows the stick with a trailing slash, that state().currentFolder has no trailing slash, that File1 picks a.txt, and that Label2, Label5 and the file-properties line are right. It then goes down into stick/one/two and checks that mnuRefresh_Click brings it back to the root. driveListFollowsIntoAnotherMount uses a shown window and a labelled "STICK" drive. It picks the stick row in Dir1, presses Return, checks that Drive1 reads "stick [STICK]", and presses Up to reach "/". Each test pays for its own window, and the first one never goes through the combo the way a user does.

My plan is to fold the first test into the second and call the result drivesFollowTheListsAndRefreshReturnsToTheRoot. The fixture takes the richer file set from the first test and the "STICK" label from the second. After Up lands on "/", a Down press on Drive1 goes back to the stick. That press is the real "choosing a drive" step, so every assertion from the old test can follow it without change. I could keep setDrive, but that skips the combo's own signal path, which is the path I actually care about. Using the key also shows that the list order puts "/" right above the stick, which the old Up check already assumes.

There is one edge worth pinning. Dir1 ends with a separator at the mount root, but currentFolder does not, and the existing comment about one separator before a file's name stays with that comparison. The files are created as b.txt before a.txt, so sorting, not creation order, has to pick a.txt. Label2 reads "2" in the stick root and "1" in one/two. That "1" probably counts deep.txt, and I keep the value the old test expected. The file size stays at 4 bytes, which is what makeFile writes by default as far as the old assertion shows. The final check that f.prompts.records() is empty now covers the whole sequence, refresh included, which the old refresh test never asserted.

I also hold the window through f.window and a MainControls reference instead of the local FolderList and DriveList pointers. That way I no longer need FileList.h, FolderList.h, ViewerControls.h, RichTextBox.h, QLabel, QTest or cerrno here. The test still calls QTest::keyClick and still uses those widget types, so ShellFixture.h probably supplies them now. I need to confirm that before trimming, or the file won't compile. DriveList.h and WildcardPattern.h stay.

The private slots list has to change as well. The removed test leaves the declarations, and the renamed one takes the old slot's place, near unmountedDrivesGiveTheDriveError. The other test files get the same kind of include trimming, and two of them the same kind of merging, so I keep the style consistent with them.

The merged test should pin down four things. Entering the stick from Dir1 updates Drive1's text and drive(). One Up reaches "/" and Dir1 follows. One Down returns to the stick root with the right first file, counts and properties line. Refresh from deep inside returns to the drive root with a.txt shown, and no prompt appears at any point.